On the NOV page a coefficient between -1 and 0, such as -0.25, cannot be entered, and cannot survive a read and write. The frame carries the sign as its own flag bit, so the device can hold a negative coefficient with a zero integer part. The form, though, takes the sign from the integer spin box, where zero is never negative. Reading such a coefficient shows it as positive, and saving the page then flips its sign on the device. The form should show and keep "-0" faithfully. The NOV frame layout should also be testable without building the form.

Today nov::encodeConfig starts from Frame::configFrame() and walks the four coefficient spin-box pairs in frame order. From byte 2 it writes two bytes per coefficient: the magnitude of the integer part, then the fraction. It builds a flags byte at position 10 in which bits 0 to 3 are the coefficient signs and bit 4 is the calibration mode. After the flags it writes the constant trailer 0x01 0x02 0x03. decodeConfig reads the same positions back through byteAt and bitSet.

The fault is where the sign comes from. On the way out the sign is "integerPart < 0", taken from a plain QSpinBox. On the way in it is applied as "-magnitude". When the magnitude is 0, negating it gives 0, so the sign bit is lost on read. A user also has no way to type a negative zero. The existing comment admits this: a zero integer part is always positive. The frame can carry the value, but the widget cannot.

I want the sign to become part of the widget's state. The integer boxes will become a spin box that can hold a negative zero. It reports isNegative() separately from value(), and it accepts a sign and a magnitude together through setSignedValue. Encoding then takes the sign from isNegative() and the magnitude from std::abs(value()). Decoding hands the flag bit and the magnitude byte straight back.

The Ui form has to promote ZakresAA1 and its three siblings to the new widget type. I still need to check how that widget renders and edits "-0" before relying on it. I could special-case zero in the page, for example by reading the fraction box's sign, but the fraction spin box holds digits after the comma and has no sign. Any such trick would leave the form unable to show what the device holds.

I am also pulling the byte layout out of the page into a small NOV codec. It will hold a plain struct with a sign, an integer part and a fraction per coefficient, plus the calibration flag, and it will have encode and decode. The zegar, GA and KZR pages are moving their frame code into codecs the same way. The page then only copies between boxes and the struct, indexed up to the codec's coefficient count, and the layout can be tested with no widgets. The codec must keep the existing positions, bit order and trailer exactly, since the device is unchanged.

Several edge cases need care. A fraction byte above 99 is still clamped by its spin box on decode, so the page keeps that comment. The codec itself should pass the raw byte through. Magnitudes are bytes, so the integer box range must stay within what fits in one. A test should pin down these cases:
- a coefficient with the sign bit set and magnitude 0 round-trips as negative;
- each sign lands in bits 0 to 3 in frame order, and calibration lands in bit 4;
- the trailer follows the flags;
- decoding a frame produced by encoding gives back the same struct.